The multi-port command-line screen works out each port's line from the emulated terminal window. It guesses which program kind a run follows from the bar's total step count, and it estimates how many blocks were sent from the steps done and the images. Those figures can disagree with what the run actually did. The status lines and the plain log lines should instead show the blocks really written and the time left for the program kind the controller reported, so the numbers can be trusted.

Right now `Screen::StateOf` and the plain-line loop in `Draw` go through `job.Window()`, the `TerminalWindow`, to get `Progress()` and `TakeMilestones()`. They choose a `LineModel` with `models_.ForSteps(totalSteps)`, which assumes that a step count equal to `mainOnly.Steps()` means the main-only kind. They also compute `sent` with `model.SentWithin(stepsDone)`, which counts the blocks placed before a step rather than the blocks that were written. `PortJob` is moving from the window to a tracker fed by the run itself. It now exposes `Progress()` and `TakeMilestones()` directly and no longer takes `LineModels`. So the screen should read `PortProgress` from the job and use the `blocksWritten` and `programKind` that progress carries. I am not keeping the step-count lookup. `ForKind` asks the question directly, and `SentWithin` and `sentBefore_` are going away from `LineModel`.

The live line keeps the `totalSteps != 0` guard, so nothing is modelled there before the bar starts. For milestones, `ForKind` falls back to `twoImages` for any kind other than `kKindMainOnly`, including a zero kind that arrives before the controller has answered. That matches the old default, and the remaining time is only an estimate. Tests should check three things. A main-only run picks the main-only model by kind, not by step count. `sent` equals the tracker's `blocksWritten` in both the live line and each milestone line. Milestones are drained once through the job.